The Z80 emulator core can only exist once. All of its state lives in one process-wide object, so every call (reset, run, register access, context save and load, memory map setup, halting a slice) acts on that single CPU. We want to drive more than one Z80 at once, for example the CP/M test machine and the Genesis sound CPU, without them sharing state. Port and memory handlers also need a way to reach the machine that owns the CPU, rather than relying on globals. The existing tests should keep passing against a CPU that the test owns.

Right now `z80_reset_cpu`, `z80_read_reg`, `z80_write_reg`, `z80_save_context` and `z80_load_context` all reach through `using z80core::core` into one global. Reset zeroes the register file, clears `acceptAfterNext`, `hidden` and `owed`, sets IX and IY to 0xFFFF, sets AF to 0x0040 and sets `lastResult` to 0x40. The register accessors switch on an index into `core.context`, and the context copies memcpy `sizeof(Z80Context)` in and out of that same object. Nothing in these signatures says which CPU is meant, because there is only one.

That single instance is the whole problem. A Genesis Z80 and a CP/M harness can't coexist, and a test fixture can't hold its own CPU. The CP/M port handler `PortWrite` has no context argument, so it reaches a global `machine` to call `Bdos`, `Emit`, and `z80_halt_slice` when the exit port is written.

One option the global suggests is to keep it and add a "select current CPU" switch. I don't want that. It is easy to forget, it breaks when a handler running on one CPU touches another, and it keeps hidden state. Instead every entry point takes the CPU explicitly: a mutable reference for anything that changes state and a const reference for `z80_read_reg` and `z80_save_context`. The per-run fields move under a `run` member next to `context`. Handlers get an opaque context pointer that is registered on the CPU, so `PortWrite` can cast it back to its `Machine` and pass that down to `Bdos` and `Emit`. The CP/M machine then owns its CPU as a member and wires everything through it.

Loading a context needs care. A raw memcpy of `Z80Context` from a buffer, possibly saved from a different instance, could leave pages that are served by region lists pointing at the wrong instance's lists. So after copying I'll repoint those handler pages at this CPU's own lists. A null buffer should still be a no-op for both save and load. `z80_context_bytes` stays independent of any instance, since it only reports the size.

Everything that calls the core has to follow. The Genesis side will call reset, run and register reads on its own embedded Z80, and its bus read and write callbacks need the machine passed in instead of finding it globally. The CP/M `SetUpMachine` should register the handler context, build the maps, reset, and set PC and SP on `machine.cpu`, and `Run` should loop on `z80_run(machine.cpu, kSlice)`. The memory map tests change with those signatures.

In this test file the fixture needs a `cpu` of its own, and every `z80_run`, `z80_reset_cpu`, `z80_save_context` and `z80_load_context` call takes it. The `SetReg` and `Reg` helpers probably need to go through the fixture's CPU as well, which I still need to check. The tests should still pin down the same things: the exact reset values, undocumented F bits surviving push, pop and exchange, DAA, the IFF2 P/V copy, the R counter, the index CB copy into a register, and a context round trip that restores HL to 0x1234 on the same instance. A later test with two CPUs side by side, checking that writing one leaves the other untouched, would be worth adding.